The test row for a connection that drops while cues are being completed is hard to read. Its fixture-building lambda sits inline inside the row's stream chain, with awkward wrapping, Latin-1 string conversions and a cue name the scenario does not need. I want this row to read as plainly as its neighbours, with the same expected outcome, so the failure it guards against stays easy to follow.

Right now the row "the connection dropped while completing cues" passes a lambda to withCueLists directly inside the QTest::newRow chain. The lambda builds three Memo cues from const char* ids through QString::fromLatin1. Each cue carries a uniqueID, a type, a number, a name of "Note", notes of "Keep me" and armed set to true. It replaces the first cue list's cues with these, and the expected values follow on the last line of the wrapped expression. The meaning is there, but the layout buries the expectations: an empty QStringList, an empty message, 4, and another empty QStringList.

I plan to pull the lambda out into a local const before the row, so the newRow call shrinks to one short chain like the other rows. The ids become QString literals through u""_s, which drops the fromLatin1 calls and lets the id go straight into both uniqueID and number. I also plan to drop the "name" field. The comment above the row says this case is about a list without markers that learns of the drop only from its enrichment, so the name probably plays no part in it, though I should check that no import path needs a name on Memo cues. The notes and armed fields stay, because the missing notes are what should make the import fail. The expected values stay exactly as they are, and the test should still show that this import does not pass as a success.